When opening a project or an index group fails, the error names the project file twice. The project's path appears once from the message itself and again inside the underlying failure description. I want each path to appear once, so these errors read cleanly and say only what was being attempted.

In ProjectExplorer::LoadProject, a Failure caught while showing the window is wrapped as "cannot show project \"%1\": %2", with projectPath and failure.Description(). OpenGroup does the same kind of thing for index groups. It wraps the failure with the group's path (or its number when the path is empty), then adds m_project->Path(), then the description. The failure descriptions coming from the project layer probably already name the file involved, so the outer path is redundant. I should confirm that the throwing sites in the other files include the path before I drop it here.

The fix belongs in the wrapping layer, not the inner one. The inner description is the place that knows which file actually failed. The outer message should only add the action: "cannot show the project", or "cannot open index group" plus its identifier. The group identifier stays because the inner failure may not know which group was being opened. I'll leave a short comment explaining why the path is omitted. A test should trigger each failure and check that the project path occurs exactly once in the reported message.